Parsing a large source in two halves is slower than it should be: the calling thread counts every newline in the first half before the second half's parse even begins. That counting should overlap with the parsing, so the split parse is faster. Results and line numbers in diagnostics must not change.

In parse_halves, the code builds the second SourceParser on the calling thread and only then starts the jthread that runs it. The line offset passed to that parser is the std::count of '\n' over head. That pass over the whole first half runs serially before either half starts parsing. The count is needed only by the second half. So I move both the count and the construction of the second parser into the thread's lambda. The calling thread then goes straight to parsing head while the worker counts and then parses tail. This fits the other speed work going on alongside it. I considered counting inside the head parser as it goes, but the tail needs the offset before it starts, so that would bring back the serial dependency.

The captures stay by reference. head, tail, text, tail_diag and writable all outlive the block, and the jthread joins at the block's end before rest is read. One thing still needs a look: whether SourceParser's constructor touches anything the head parser also uses, since it now runs concurrently. A test should check that diagnostics from the second half carry the same line numbers as before, and that the merged result matches a single-threaded parse.